Every fill or refresh of the contents list does the same work more than once. The folder is listed once for the rows and again inside the metadata sync. After syncing, the metadata file is read back, and every record is parsed in full, even though only a few entries may be looked up. On large folders, and on refreshes that happen often, this makes the list slow.

The list should take one listing of the folder per fill or refresh. It should get the records from the sync without reading the file again, and it should parse only the records it actually looks up. What the rows show must stay the same.

Today `ContentsRows::Fill` calls `LoadIndex` first. That runs `SyncFolderMetadata(folder, root)`, which lists the folder itself inside `syncFile`, and then calls `LoadEntryRecords`, which probably reads and deciphers the metadata file a second time. Only after that does `Fill` call `ListFolder` for the rows, which is a further directory listing. `CListV::applyRefresh` lists the folder, compares snapshots, and then calls `LoadIndex`, so it hits the same double listing and double read. The `EntryIndex` constructor also runs `ParseEntryRecord` on every line and builds a full `FoundEntry` for each one, even though only the shown files are ever looked up.

The fix starts with the listing, which I want to take once and share. I'll turn `ListFolder` into `ScanFolder`, which keeps both the raw `MetadataListing` result and the filtered `ContentsEntry` list together. `LoadIndex` then takes that scan and gives the raw listing to a new `SyncFolderMetadata` overload. The overload takes an optional listing and an optional output for the records. `syncFile` lists the folder only when no listing is passed in. When the file is already up to date, it hands back the lines it has already split. After a rewrite, it hands back exactly the kept and updated lines it composed, but only when `WriteEncipheredText` succeeds. The old two-argument overload forwards null pointers, so its other callers keep their behaviour.

I considered caching the records inside `FolderMetadata`, or skipping the sync in `LoadIndex`. Caching adds state that can drift from the file, and skipping the sync would show stale records. Returning the lines from the sync that just ran is simpler and always current. A side effect is that in `Fill` the rows and the sync now see the same listing, because the listing happens first, so they cannot disagree about what is on disk.

For lazy parsing, `EntryIndex` will own the lines and map each stored name to its line index. It pulls the name out cheaply: it takes the text between `EntryMarker::StoredName` and `EntryMarker::WriteTime` and passes it through `DecodeRecordField`. I still need to check that this gives the same `StoredName` that `ParseEntryRecord` gives. Lines that do not start with the marker, or that have no write-time marker, are skipped. The first line for a name still wins, matching `FindEntryByStoredName`. If a line is indexed but fails to parse when it is looked up, `find` returns false, and the caller treats that the same as a missing record.

`applyRefresh` changes with this. It uses `FolderScan`, and it can also stop rebuilding every row. An entry whose path plus raw time appears in both the old and new snapshots keeps its row untouched. Only the other old rows and the other new entries go into the merge. I'll add two `QSet`s built from the snapshots, which needs `QSet` included. The header gains the `MetadataListing` include and `FolderScan`, and its comments change to match.

The test should pin down that the records returned by the new overload equal what `LoadEntryRecords` then reads from the file. It should check this once when the metadata is already up to date, and again after touching a file so that a rewrite happens. That covers both paths through `syncFile`, including the `written` collection.